When the saved journey level is hand-edited to the largest int value, the settings bar's title wraps to a nonsense level number instead of showing the next level. The title should always show the stored level plus one, even at that extreme.

In GameSettingsView::configureBasedOnCurrentSettings, the journey branch builds the title as "LEVEL " plus juce::String of settings->journeyLevel + 1. That addition is done in int. A normal journey never gets near the limit, but a settings file edited by hand can hold INT_MAX. Adding one then overflows, which is undefined behaviour and in practice wraps to a negative number. I could clamp the level or reject such values on load. Showing the plain next number is simpler, though, and widening to juce::int64 before adding one fixes it in one expression. juce::String has an int64 constructor, so the text comes out as 2147483648. Negative levels, like the -1 case the test already covers, take a separate path and should keep working.

In the existing JourneyFormShowsTheLevelsCaptions test, I'll set journeyLevel to std::numeric_limits<int>::max(), reconfigure, and expect the title to be exactly "LEVEL 2147483648". That needs <limits>, and I'll tidy the include order while I'm in there.